This source file doesn't match the project's formatter settings. Several lines run past the column limit: the CONFIG table SQL literal, the root-element line in `seededMasterXml`, and the `companyFolder` signature. One short statement in `insertSeries` is wrapped when it doesn't need to be. A ternary continuation in `nameKey` is off by a column. The closing namespace comments use two spaces before `//` where the formatter wants one. I want the file reformatted to the project style with no change in behaviour, so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

The code in this file works. The problem is only its layout. Several things differ from what the formatter produces:
- The `configTableSql` stream write is one long string literal that overruns the line limit.
- The `append_child` call in `seededMasterXml` and the `companyFolder` signature are both too wide.
- The prepared statement in `insertSeries` is split across two lines, but it fits on one.
- In `nameKey`, the `: next` continuation of the ternary is aligned one column short of the `?` it pairs with.
- In `createCompanyFile`, the `put(property.name, ...)` call is broken in a way the formatter would not choose.
- Both closing namespace comments, the anonymous one and `vantrel::reference_engine`, are written `}  // namespace` with two spaces.

The cause is that the file was laid out by hand, or under older settings, rather than by the current formatter configuration. The companion files are getting the same single-space namespace comments and re-wrapped long calls, so the formatter's current rules are what the project settles on.

One option is to loosen the formatter configuration so it accepts the existing two-space comment style and the current wrapping. I'm not doing that, because the neighbouring sources are being moved to the single-space form in the same pass. Keeping this file on the old style would leave the tree inconsistent. So I run the formatter over the file and accept what it emits, rather than hand-editing individual lines, so the result is exactly what a format check would expect.

The one edit that needs real care is the CONFIG SQL. The formatter splits the literal into two adjacent string literals, ending the first at `DEFAULT ` and putting `0` on the next line. Adjacent literals concatenate at compile time, so the stream receives the same text. I need to confirm the trailing space after `DEFAULT` stays in the first piece. If it moved or vanished, the column definition would become `DEFAULT0` and the CREATE TABLE would fail. Everything else is whitespace and line breaks inside expressions and declarations: the ternaries in `nameKey` and `createCompanyFile` keep their operands and order, and `companyFolder`'s parameter list keeps its types and names. Neither namespace changes scope; only the comment spacing differs.

Nothing else has to change in this file. No signatures or symbols change, so callers are unaffected. The behaviour that must stay fixed is the exact SQL from `configTableSql` and the XML from `seededMasterXml`. Existing tests that create a company and query the CONFIG table, or seed the standard chart and look masters up by name, should keep passing without modification. If anything is pinned down anew, the most useful check is that the generated CONFIG schema creates successfully and has the RECTYPE, TYPE and L1 through L20 columns with their zero defaults. That is the only place a formatting slip could change runtime behaviour.